On a desktop set to open items on a single click, such as some Linux setups, a single left click on a row in the space list opens that folder in the file manager right away. A user who only wants to select a row, for example to right-click it or read its size, gets a file manager window instead. A row should open only on a double click or on Enter (including keypad Enter), whatever the desktop's click setting. A single click should only select the row. This also keeps the Qt window behaving like the Windows one.

Today `ConnectList` connects the list's `QAbstractItemView::activated` signal to `form_.ListView_OpenFolder`. Qt emits `activated` on Enter and on a double click. It also emits it on a single click whenever the style answers `SH_ItemView_ActivateItemOnSingleClick` with 1, and that answer follows the desktop's setting. So on such a desktop, selecting a row opens it. The slot gets only an index, so it cannot tell a click from a double click or a key press, and filtering inside the slot is not an option.

Forcing the style hint to 0 on the view would also change other behaviour tied to the style, which I would rather leave to the desktop. So I'm dropping `activated` altogether. The list view's own class will get `SetOnOpen` taking a row callback, and will call it only from its double-click and Enter/Return handling. `ConnectList` then registers `form_.ListView_OpenFolder` through it. The context-menu wiring and the header's `sectionClicked` stay as they are. I still need to check that the view's key handling covers Enter sent with the keypad modifier, not only Return. I also need to check that a double click opens exactly once, since its first press is itself a click.

The test needs to reproduce a single-click desktop without depending on the machine it runs on. I'll add a small `QProxyStyle` subclass that answers 1 for `SH_ItemView_ActivateItemOnSingleClick` and defers every other hint to the base style. I'll set it on `ListView`, parented to the list so it is cleaned up with it, and assert that the hint really comes back as 1. Without that assertion the test could pass for the wrong reason.

After F9 the model has four rows: the heading, the docs folder, a separator and the total. I click the centre of row 1. The current row must become 1 and `shell_` must stay empty. Next, a double click must add exactly one entry, the canonical docs path followed by " 1". Then keypad Enter must add a second, identical entry. Counting exact vector contents also catches a double click that opens twice.